Cancelling or closing a document asks whether to discard changes even when the clerk only opened a record for editing, because entry stamps the audit columns. Changed lines in detail sets go unnoticed. Toolbar buttons also lack hints matching their translated captions.

Today `DoCancel` treats the document as changed when `cdsMain` has a non-zero `ChangeCount()` or is `Modified()`. Entering edit stamps the audit columns, so `Modified()` is true at once and an untouched record still prompts. Pending updates in nested client datasets whose `MasterDataSet()` is `cdsMain` are never checked, so changed lines can be dropped without a prompt. Separately, `CloseQuery` returns true early while `closing_` is set, skipping `FormCloseQuery`. I drop that flag so every close goes through the real check.

I am putting the test in one const predicate on the form rather than clearing `Modified` after stamping, because other code probably relies on that flag. The predicate returns true for pending updates on the master or its nested sets. A modified insert always counts. In `dsEdit`, only a data field (not `ftDataSet`, not an audit field per `TdmRadical::IsAuditField`) whose `Value()` differs from `OldValue()` counts. For the hints, I override `ApplyLanguage` to copy each toolbar button's caption, with '&' removed, into its tooltip. Empty captions and "=" are skipped.

Tests should pin these cases:
- Edit and then cancel with nothing changed: no prompt.
- A changed detail line: prompt.
- An insert with values: prompt.
- Tooltips follow the translated captions.